The simulated firmware has no way for a test to drive the latch input of a pulse-output channel. Latch commands on a pulse-module node therefore can't be exercised against a capture. Tests need to set, per node and channel, whether that channel's latch input is high. The simulator should then act on that from its next tick.

The Faults struct already carries per-node injection knobs for pulse-output channels. pulseAlarms is a bitmask of channels to alarm on the next tick, and pulseServoStuck marks channels whose servo ignores on and off. Nothing lets a test raise a latch input. Pulse channels are gaining SetLatchInput, where a rising edge captures both counters. The latch handlers are now real: the dispatch tests expect ERR_NOT_IO_NODE on a servo node instead of a not-built code. So a test wants to put a latch input high and see it captured. I add pulseLatchInputs as another array of 32 atomic uint32_t masks, one bit per channel. That matches the existing shape and keeps it settable from a test thread.

Unlike the alarm mask, this is a level, not a one-shot. ApplyFaults should push each channel's bit every tick through SetLatchInput, clearing as well as setting. That way a rising edge comes from a 0-then-1 sequence across ticks. A test should pin down that raising the bit latches the counters once, and that holding it high does not re-capture.